Several test files each build their own one-line program step for an axis, with the same TAutoCode literal and the same "第N轴" naming. The copies go by different names (Adjust, Rel, Step), and some bake in the action. There should be one shared way for tests to make an axis step, so the naming and field layout stay consistent everywhere.

In this test file a local helper, Adjust(id, param), builds a TAutoCode with Adjust hard-wired. It sets the row name to "第%1轴" with id+1, the count to 1, and the other fields to fixed values. Start_Running and the test that inserts rows on axes 0 and 9 both use it. Other test files hold near-identical copies: Rel, and Step with an action and a count. Each one repeats the literal field order, so if TAutoCode or the window's axis naming changes, every copy drifts separately. I'll put a single helper in the shared AppTest support header, AxisStep(id, action, param, count = 1). That header will need the AutoCode include.

I take the action as a parameter instead of keeping one helper per action, because the existing copies differ only in that field. The shape matches Step, with count defaulting to 1, so Adjust(0, 1) becomes AxisStep(0, AutoAction::Adjust, 1) and builds the same row. The file that declared its own inline Step can pull the shared helper in with a using-declaration. No test's behaviour should change. Axis 9 still gives "第10轴", and the existing check of the message-box count covers it.